Large departments stall the build: their article values are made a window at a time on several threads, but the build's thread waits for each whole window before writing any rows. I want the values made on the workers while the rows are written. Work still running must end cleanly at the next department, at the end of a language and on teardown.

Today makeAhead fills a window through WorkerPool::run. That call hands out numbers to the workers, takes numbers itself and returns only when every one is finished. So the build thread sits idle through each window instead of writing rows. Language::Made keeps only a pointer to each article, which is fine only because nothing else runs while the workers read. To overlap the work, the pool needs a non-blocking start. It also needs a way to wait for one number: if that number is not taken yet, the caller runs it and the untaken numbers before it itself, then waits for that one to finish. And it needs a stop that hands out no more numbers and waits for the running ones.

Once the work outlives the call, the workers must not read the department, articles or page data that the build thread changes or drops. So I want a shared Window that owns copies of them and holds the made values. Each value keeps its exception, which is rethrown when the matching row comes. The running work must be stopped before a new department is prepared, in beginSearchData and in the destructor, so the stop logic has to be shared by all three. Tests should check three things: rows come out the same as when the values are made serially, an error surfaces at the right row, and destroying or moving on mid-window neither hangs nor touches freed data.